Importing stations into a large callsign database is slow and uses too much memory. Pasting text and adding a handful of new stations to a file with around a million records copies the whole text several times and builds an index of every stored callsign. The output has to stay the same: Latin-1 round-tripping with '?' in place of wider characters, the same line-break collapsing, and the same duplicate rules. Only the time and memory cost should drop.

Today AsFileText round-trips every paste through toLatin1 and fromLatin1, so even a plain Latin-1 paste is copied twice. AddNewStations takes the working text by const reference and copies it into StationImport. It then builds StoredCalls over the whole text, which stores a view for every record's callsign in a set, a million entries to answer a few questions. So I will first check whether any character is above 0xFF and, if none is, return the paste itself as a shared copy. Otherwise I will replace only those characters with '?', which matches what the Latin-1 conversion produced before.

AddNewStations will take the text by value and use the new StoredCalls overload, handing it the import's own callsigns. Because that set then holds views into the stations rather than into the text, I can move the text into the result and append in place. The stations vector must outlive `stored`, which it does within this function. The header signature changes too, and callers probably still need a look for an avoidable copy. Tests should cover a paste with non-Latin-1 characters becoming '?', an untouched Latin-1 paste, duplicate stations added once with their first locator, empty callsigns skipped, and an already-stored call left out.